When the Linux desktop application runs with its tray and windows, its composition root still builds only the CLI side: the recording store, the transcription and summary services and the socket server. It builds no application model, settings, proofreading settings or updater for the shell to use. CLI "status" also probes the system again on every request instead of reporting what the running application knows, and "open library" cannot show the library window. The root should build the full application when a main executor is supplied, and both CLI requests should be answered from it. A busy GUI thread must never hang a CLI client.

Today the constructor makes the store, then fills the bridge options: the version strings, whatever `openLibraryAction` the overrides carry, and a permission provider from `systemPermissionStatus`. That provider builds a `DefaultAppPermissionProvider` inline and takes a fresh snapshot for each request. The keychain is created inline, only for `SettingsMeetingSummaryGenerator`. Nothing here builds an `AppModel`, so the shell has nothing to attach to, and "status" can disagree with what the running application shows.

I will give the overrides an `Application` section. When its executor is set, the root builds the application before the bridge: an `AppSettingsModel` with autostart launch-at-login, the dictionary and proofreading settings stores, a `KeychainAPIKeyStore` and a `ProofreadingSettingsModel` over a shared `HttpClient`, the default capture controller factories, the permission provider and the system audio requester, then `AppModel::make` and a `FeedAppUpdater`. Hooks let tests swap the permission provider, the requester, the file viewer and launch-at-login. They can also adjust the dependencies and build the interface last. The keychain is hoisted so the summary generator and the API key store share one instance. I also move the microphone probe and the snapshot-to-names conversion into small helpers, so the no-application path reuses them unchanged.

The hard part is threading. The bridge runs on socket-server threads, but the model belongs to the main executor. I could read the model directly from the socket thread, but it is not meant for that. I could post to the executor and block, but a busy or stalled GUI thread would then hang the client indefinitely. Instead a rendezvous posts the work and waits at most `mainExecutorWaitLimit`. On timeout it marks the request abandoned, so work that has not yet started never runs and cannot act on an answer already given. For "status", the fallback is a copy of the permission names kept under a mutex. The copy is seeded from the model's current snapshot and refreshed by a model subscription on every change. So a stalled executor yields the last known states, not an error or a fresh system probe.

For "open library", the opener runs `showLibraryWindow` through the same rendezvous. It throws when the work did not run in time or when no window could be shown. The bridge must now catch that exception and return its existing "Recording library window is unavailable." failure instead of reporting success. One edge case remains: if the show has already started when the wait expires, the client is told it failed even though the window may still appear. A late turn only matters for work that has not begun.

Teardown order matters. The bridge's closures hold the executor by reference and the model weakly, so the socket server has to stop before anything else goes away. The destructor does that, then drops the subscription. A `windDown` does the same and also releases the model, probably so the shell can quit cleanly before the root is destroyed. Closures that find the model gone leave the answer empty and fall back to the published copy.

Tests should pin down several cases. With an executor, "status" returns the model's states. With the executor blocked past the limit, it returns the published copy promptly, and the abandoned work never runs afterwards. "open library" fails cleanly when the window function returns false or when the executor does not answer in time. Without an executor, behaviour stays as it is now.